The "Open Korvane" button in the tray's event popup starts the configuration client, but the client opens on its default view. The user then has to find the rule that raised the event by hand. When an event is in view, that button should open the client directly on the rule that produced the event. The tray menu entry and a double-click on the tray icon should still open the client the usual way. This saves the user a search, and it matters most when there are many rules.

Today the tray form gets each event through the control client's OnData callback. It ignores the integer value that comes with the data code and passes only the body to EventReceived, which appends a TRuleData to the events model. ShowConfigBitBtnClick hides the popup and calls OpenConfigurationClient. That function runs clientProgram_ with an empty argument string. So the tray never learns which rule fired, and it has nothing to hand the client.

For dcEvent the value is the rule's number. I'll pass it from OnData through ClientData into EventReceived, and store it in the events model next to the event. The model then needs a way to read the id back for a row. OpenConfigurationClient takes a ruleId and adds "--show-rule N" only when the id is above 0. The menu action and the tray double-click pass 0, so they behave as before. The "Open Korvane" button reads the id of the current row of TrapListBox before it hides the popup. If no row is selected, the model should probably return 0 for an invalid row, and the client then opens plainly. I'd rather do this than look the rule up by name in the event body, because names can repeat and the service already sends the number.

On the client side, TMainForm gets ShowRuleWhenListed. It restores and raises the window and shows the rule at once if the rule is already listed. Otherwise it remembers the id in ruleToShow_ and selects the rule when DataReceived appends a rule with that ID. This covers startup, where the service sends the rule list after the window opens. The command-line handling that reads --show-rule and calls this function still needs a look.

The test replaces the client program with a shell script that writes its arguments to a file, and MakeForm gets a parameter for the program path. The test adds two rules so the firing rule is number 2, not 1. That rules out an off-by-one, and it rules out always sending the first rule. It then sends a cold start, clicks ShowConfigBitBtn, and expects exactly "--show-rule 2\n".